In the data grids, Enter, Tab, Shift+Tab and Down at the last line commit the open cell editor and then move on. When the model refuses the typed value, the cell is reopened for correction, but the cursor still moves to the next cell or starts a new line. The user ends up somewhere else, and the refused value is easy to miss or leave behind. When a value is refused, these keys should leave the cursor on that cell so the user can fix it. Accepted values should keep moving on as they do now.

Today `GridKeyRules::closeOpenEditor` returns nothing. First it runs the validator fixup for a line edit. If the input is still not acceptable, it reverts the model cache and stops. Otherwise it calls `finishEditing(editor, true)` to commit. The key handlers for Enter/Return, Down on the last line, and Tab/Backtab always go on after that: they step and `moveTo` the next editable cell, or call `newLine_`. A `db::DatasetModel` that rejects the value emits `editRejected` and, by the comment's account, opens the editor again. The key handler knows none of this, so it moves the cursor away from the cell the model just reopened.

I want `closeOpenEditor` to return a bool that is false only when the model refused the value. Each caller then returns true (event consumed) without moving. While the commit runs, I connect briefly to `editRejected` on the grid's model, when it is a `DatasetModel`, and set a local flag. Then I disconnect right away. The lambda captures the local by reference, so the disconnect must come before the function returns. This works only if `editRejected` is emitted synchronously inside `finishEditing`. I'd check that in the model, because a queued emission would never be caught. Another option is to ask the model after the fact whether the cell is still being edited. But the signal is the model's own statement of refusal and needs no new query. Models that are not `DatasetModel` simply never set the flag, so their behaviour stays as it is. The validator-revert path and the no-editor case return true, so their movement does not change either. The header comment needs to say what false means.

A test should commit a value the model rejects and press Enter, Tab, and Down on the last line. In each case the current index must stay on that cell and no new line may be added. An accepted value must still advance. A value the validator rejects must still revert and move on.